The paint test that runs without Cinzel installed checks only that the title text appears and that the other texts are present. Nothing in it checks the panel's non-text drawing. That drawing could go wrong when the font falls back to the one loaded from the DLL, and the test would still pass. The test should also confirm that the fixed gold and cap colours are painted where expected.

MissingCinzelComesFromTheDll saves a capture named "panel_without_cinzel". It asserts that more than 30 rose pixels fall in the title box and then calls expectAllTextsButTitle. Every one of those checks is about text. If the Cinzel fallback path broke the layout, for example by shifting or skipping drawing after the title, the test would still pass as long as the text appeared. I want to sample two fixed points in the capture. At (420, 230) I expect the colour near kGold, with colourDistance at most 6. At (130, 165) I expect it near kCap, with distance at most 2. The tolerances differ because the gold area is probably anti-aliased or blended, while the cap fill should be flat. The coordinates need checking against the reference layout so they don't land on an edge.

In WithoutFontsPaintsAsWithThem, the states table packs a parameter value and a meter value into each entry. The -1 value stands for "use defaults", which isn't obvious from reading the table. A one-line comment there makes that clear. The test behaviour stays the same.